In the layout (booklet) view, the focus-point banner vanishes whenever the booklet is not drawn yet: while it is still being computed, and while it waits for its paper setup and shows the warning text instead. Every other workspace view keeps that banner on screen. It should stay in sight in these states too, so the user never loses track of the current focus point. Nothing about printing should change.

Today wkspLayoutView::draw has three outcomes. With a setup and finishedLoading set, it calls wkspView::draw, which draws the view and then, when not printing, calls globWksp::ifTheTargetExistsDrawIt. With a setup but loading not finished, it only calls drawBackground. Without a setup, it draws the background, the LAYoups warning lines (two or three depending on phase), and sets finishedLoading. Only the first path reaches the banner, so it drops out in the other two.

I can't route the fallback cases through wkspView::draw, because that would draw booklet content that isn't ready or can't exist without paper. So I'll merge the two fallback cases into one branch that draws the background. The warning block and the finishedLoading assignment stay inside a !hasSetup() test, so they behave as before. The branch then calls ifTheTargetExistsDrawIt itself, guarded by !g.forPrinting like wkspView::draw. Drawing it after the warnings keeps the banner on top, and drawPanels still runs afterwards as it does now. The banner sits under the top panel, and the warning text starts much lower at y 250, so they probably don't collide, though I'll check that visually.

Tests should cover three cases with a target field that has text. With no setup, the screen shows both the warnings and the banner. With a setup but loading unfinished, the screen shows the background plus the banner. When printing, neither state draws a banner. finishedLoading must still become true only on the no-setup path.